The helper functions and constants that each source file keeps to itself have very generic names, such as tile, option, figure, check, before, readBoard or kExampleCourts. Several files use the same short names for different things. That is fine while each file compiles on its own. It breaks as soon as files are compiled together in one combined translation unit to speed up builds. I want these file-local names to be specific enough that no two files clash. The JSON the screens produce must stay exactly the same.

In the statistics presenter file, the anonymous namespace defines two small builders. `tile(label, value, unit)` makes a summary tile with the value turned to a string. `option(value, label, selected)` makes a select option. They are used by `genderOptions`, `gradeOptions`, `completedOptions`, `sortOptions` and `presentStatisticsSummary`. Other files follow the same pattern: a simulation report file has `figure` and `check`, the statistics sort code has `before`, the statistics reader has `readBoard` and `readHistory`, and there are constants like `kLongestSearch` and `kExampleCourts`. Each of these is local to its own file, so nothing collides under a normal build.

The trouble starts when translation units are merged, for example in a unity build. The anonymous namespaces of every file in a batch then become one namespace. Two files that each define `option`, `check` or `before`, possibly with different signatures, either clash outright or quietly overload each other. Which case you get depends on how the files are grouped. Names as generic as `tile` and `option` are very likely to be defined somewhere else in the project. Names like `before` are risky for the same reason.

I could exclude the affected files from unity batching, or wrap each file's helpers in a uniquely named inner namespace. The first leaves the fragility in place for the next file that picks a short name. The second adds qualification noise to every call. Renaming the helpers to say what they belong to is simpler and reads better. In this file `tile` becomes `statisticsTile` and `option` becomes `statisticsOption`. In the other files, the names pick up `report`, `Statistics`, `Simulator` or similar prefixes in the same way. The report file also has its own `oneDecimal`, which probably duplicates formatting that matching already offers. Calling `matching::secondsText` there removes one more file-local helper, though I need to confirm that it keeps the same one-decimal seconds output.

The edge cases are mostly about the new names themselves. Each new name must be unique across the whole project, not just different from the old one. It is worth grepping for `statisticsOption` and `statisticsTile` before settling on them. I also have to catch every call site, including the `kMostCompletedChoice` "+" option and the `sortOptions` loop. A missed one would fail to compile anyway, so the risk there is low. Longer names push several calls past the column limit, so I will let the formatter rewrap them: the `genderOptions` and `gradeOptions` push_backs, the "대기게임" tile and the whole `presentStatisticsSummary` initializer. Only layout changes. The keys "label", "value", "unit" and "selected" and the labels stay the same.

The same treatment has to reach the other files that share generic names: the simulation report builders, the statistics search constant, the sort comparator and its lambda, the simulator's stored-text reader and example courts, and the board/history readers in the statistics reader. Otherwise the combined build still trips over them.

For tests, I want the JSON from `presentStatisticsSummary`, `genderOptions`, `gradeOptions`, `completedOptions` and `sortOptions` pinned exactly. That covers the "all" option selected only when nothing is chosen and the last completed-count option marked "+". The report figures should be checked too, especially the elapsed-seconds text after the formatting swap. The strongest check is a build with unity batching turned on, so that any remaining clash fails at compile time.